The `nodemap exists NAME [--json]` command should be brought in line with the other subcommands, such as getname, param and sparse. Today it carries no usage line or help text of its own. It also prints its answer through a separate JSON-or-text branch. The command should describe itself the same way the others do. Its help should state the exit status (0 when the nodemap exists, else ENOENT), which names are rejected as usage errors, and the JSON keys. What it prints should stay the same.

Right now `cmd_nodemap` sits outside the anonymous namespace, so it is probably reached through a separate declaration and a central table. Its usage and help live somewhere else, if anywhere. It picks JSON or text by hand: it builds a `json_line` and writes it, or calls `out_printf` with the escaped name and "exists" or "does not exist". On a JSON write failure it returns `exit_status(rc)`. getname, param and sparse now go through a shared answer printer and export a command descriptor holding name, run, usage and help. I'll do the same here. I'll move the function into the anonymous namespace and export only the descriptor. Both output forms go to the shared printer, and any nonzero result is returned as is. I expect the printer already returns an exit status, but that needs a check so a lost-output failure still maps correctly.

The name check stays as it is. Empty names, names holding "/" or "..", and names with any of *?[]{}\ remain usage errors. I'll build that message by appending to a `std::string` rather than one long concatenation, which is a matter of form only. The help text must spell out the ENOENT exit status and the rejected characters, and it needs the escaping for the backslash. A test should pin down four things. The text line should read exactly "NAME: exists" or "NAME: does not exist". The JSON line should carry the keys nodemap and exists. The exit status should be 0 or ENOENT. A bad name should still give a usage error. Whatever registers the commands probably needs to pick up the new descriptor, and that still needs a look.